The main window has no way to set when a low-battery warning appears. The settings page should offer a threshold choice, including an "off" option, and keep whatever the user picks. Separately, a session bus interface running inside the window program needs to see what the device worker does as it happens. Screen readers should also get usable names for the window's controls.

Right now DeviceMainDlg::OnInitDialog builds the DeviceWorker and hands it *m_events directly. Nothing else can look in on the worker's reports. The AppContext is getting an optional observeWorker function that takes the window's observer and returns the observer the worker should report to. I want it to stay optional, so when it is empty I fall back to *m_events and the window behaves as it does today. The reference it returns has to outlive the worker. I'll leave that to whoever supplies the function, and it probably needs a look at that end.

For the settings page, OnMessage already sends the language combo to ChangeLanguage and every other id to HandleClick. The new kLowBatteryCombo needs its own case that calls StoreLowBatteryChoice. HandleClick's comment lists only certain ids, so I shouldn't route the combo through it. I'll also call ApplyAccessibleNames(*this) at the end of ApplyTexts, which makes the names refresh whenever the language changes.

A test should check three things. Choosing "off" stores -1. A stored value of 0, or no stored value, shows the default. An empty observeWorker still sends events to the window.